After an invoice is saved with F2 and the print question is answered Yes, the invoice stays on screen and counts as saved. If the user then adds or deletes a line and closes the screen from the main window, that edit must not be dropped without a question. Closing should ask "Fatura değişiklikleri kaydedilmedi, Çıkmak istiyor musunuz". No keeps the screen open with its lines as they are, and Yes closes it. Nothing checks this case for the invoice today, so a regression would lose the user's changes silently. The waybill needs the same check.

The existing main-window test PrintingKeepsTheSavedInvoiceWholeOnScreen builds its own saved invoice. It sets the customer in Combo2 to "Müşteri", adds two lines (Kalem for 10 and Defter for 20), clears the dialogs, queues a Yes and presses F2. It then checks the "Fatura Kaydedildi. Yazdırılsın mı?" question, that Form43 opened, and that kaydedildi() is "E". My new test needs exactly that setup, so I move it into a fixture helper, saveTwoLinesAnsweringYes, and call it from both tests rather than copying it. The first test keeps the same assertions.

The risk is that once kaydedildi() is "E", the close check treats the screen as clean even though a line was added or deleted after printing. I still need to look at how the close question decides whether to ask. Whatever that code does, the test should describe the behaviour the user sees, not how the check works.

I run one test body over two cases, add and delete, with SCOPED_TRACE naming each. I register the Form43 probe once, outside the loop, because the print step opens it every time. After the save I assert the print question and the "E" flag, then call backToTheInvoice, since the printout screen is now on top. To add, I enter a third line. To delete, I select row 0 column 1 in the grid and send Key_Delete to it. Before closing I record gridRows(), so the test compares against what the user actually has rather than a fixed count.

The test then queues No and asserts four things. unloadScreen("Form3") returns false. The dialog text is exactly the unsaved-changes question. The screen still exists and is visible. The row count is unchanged. It then queues Yes and expects unloadScreen to succeed. Before the next case I flush DeferredDelete events and settle, so the second case opens a fresh invoice and does not find the old screen being torn down. The waybill gets a matching test in its own screen suite, using its own question text.